The main window class mixes window chrome with the step-flow state: the busy flag, progress display, chosen and saved paths, and Back/Next availability. That mixed role makes the window hard to reason about and hard to test. The flow state should be reachable as its own part of the window, and the help-command tests should follow it.

Today the help-command test that opens the home page while busy calls raiseBusyFlag and isBusy directly on mainWindow. The busy state really belongs to the step flow, along with progress, paths and Back/Next availability. Other tests are moving to reach these through mainWindow->steps(), and OperationScope now takes that object rather than the whole window. So the window probably no longer exposes these members itself, and this test has to follow or it will stop compiling.

I keep the test's meaning as it is. It raises the busy flag, triggers "homePageItem", and checks two things: the home page address is still opened through urls, and the flag is still up afterwards. Only the access path changes. I don't add forwarding members on the window to spare the test edits. That would bring back the mixed interface this restructuring is meant to remove.